When an app is running and someone changes its TORVO_PORT in the settings file, `list` shows the address from the settings, not the port the container actually publishes. If the new port belongs to another running app, the list points both apps at the same address and probes the wrong one. The list should show each running app at the port it really answers on and probe it there. It should also say which port the app's next start will use, so the mismatch is visible.

Today cmd_list builds every line's address with app_address(ctx.home, recipe), and that comes from the settings on disk. For a running container this is stale as soon as TORVO_PORT is edited, because the container keeps the port it was published on. The readiness probe probably uses the same settings-derived port, so an app moved onto another app's port gets reported as ready because its neighbour answers. The fix is to take the address from the containers we already read (read->choice.containers) whenever the read succeeded, through something like answering_address. When the read failed we keep app_address, since we know nothing better.

For the note, I compare running_port(recipe, containers) with app_port(ctx.home, recipe). I use value_or(next) so that a stopped app, or one whose published port can't be found, gets no note. The note goes only on the address text, so the columns stay as they are. I also want start_app to tell the user when the settings file keeps a port that differs from the recipe's. That changes the backup tests' expected output, because backup restarts Keep, whose settings keep 40555 against the recipe's 40500.

The unit test should cover two running apps, with n8n's settings moved to gitea's port 3000. It should pin down three things: n8n is listed at 5678 with "(the next start uses port 3000)", gitea is listed plainly, and the probes go once each to 3000 and 5678, sorted because they run side by side. A real-runtime test should check the same case end to end.